Several test fixtures each keep their own copy of the code that builds a command-85 "goods owned" record and delivers a server record through the fake socket. Those copies can drift apart when the wire layout or the delivery path changes. The shop caption tests should use one shared way of receiving owned goods and server records.

Today the ShopCaptions fixture has its own own() helper. It builds a GameMsg with cmd 85 and puts the pair count at byte 16. Starting at byte 17 it writes each id as two little-endian bytes followed by a 32-bit count, six bytes per pair. It then hands the bytes to socket->deliver and runs net::TimerBong_Timer four times. Another fixture has an almost identical own(), and PrizeRanking has its own receive(). That is three copies of the same record layout or delivery loop. I am splitting this in two. A free function in the shared test header builds the command-85 record and only returns it. AppTest gets a receive() method that does the socket delivery and the four ticks. The delivery needs the fixture's socket and net(), so it belongs on AppTest, while building a record needs nothing from the fixture.

The shared header now calls net::TimerBong_Timer, so it has to include net/main_tick.h. In this file I drop own() and call receive(OwnedGoodsRecord(...)) directly. The other fixture keeps own() as a thin wrapper, and PrizeRanking's receive() goes away. The existing caption test is the check here: the bank's goods, including 6 * 999999 of id 10 spread over six slots on two pages, must still show the same captions.